Charset names and .po keywords are matched with character rules that live in several places. Some use the C library's classification, which follows the host locale. Others hand-roll their own case folding. The goal is for charset-name comparison to use the same ASCII-only case folding as the rest of the project. A name like "utf-8", "UTF8", "UTF-8//TRANSLIT" or "wchar_t" must be recognised as exactly the same form as today, whatever locale the program runs under. This keeps encoding detection consistent and predictable across hosts.

Today `NameMatches` walks the encoding name, skips '-' and '_', stops at a "//" suffix, and upper-cases ASCII letters with an inline range check before comparing them to `name`. Every caller therefore spells its target in upper case: "UTF8" in `IsUtf8Name`, and the UTF16/UCS2/UNICODE and UTF32/UCS4/WCHART lists in `FormOf`. The inline fold is already ASCII-only, so nothing is broken here. It is one more private copy of a rule that the project is moving into the shared `platform` helpers; the .po reader is dropping `<cctype>` for `platform::IsAsciiAlpha` and friends at the same time.

I fold through `platform::AsciiLower` rather than keep the upper-case convention, because that is the helper available. Folding direction is a contract with callers: the encoding's characters are lowered, so any `name` that contains an upper-case letter can never match. I switch every literal in `IsUtf8Name` and `FormOf` to lower case and update the comment above `NameMatches`. `IsName` also forwards its `name` unchanged. The header comment for `IsName` still says `name` is written in upper case, so that comment and every caller of `IsName` need a look and probably need converting. The `IsUtf8Name` comment should describe letters as folded rather than upper-cased. Digits, and the "ucs2"/"ucs4" digits in particular, are unaffected by folding.

Tests should pin down several cases. "utf-8", "UTF8" and "UTF-8//TRANSLIT" are UTF-8 for `IsUtf8Name`, but a longer name like "UTF-8X" is not, because `whole` is true. `FormOf` still treats prefixes such as "UTF-16LE", "ucs_4" and "WCHAR_T" as the right forms. Names that only resemble these stay `Form::Bytes`. A non-ASCII byte in the name must not fold into an ASCII letter, whatever the locale.